The German notes that give sizes such as "50 MB" come from two identical private helpers in different source files, one taking size_t and one int64_t. Notes about pictures, tag limits and oversized items should share one formatting so they cannot drift apart.

Right now the tags file has a size_t `Megabytes` in its anonymous namespace, and the input-tag reader has an int64_t copy with the same body. Both round to the nearest megabyte by adding 1 << 19 and shifting right by 20, then append " MB". I am keeping one definition, declared in the shared header next to `PictureName`, and taking int64_t. The reader works in int64_t throughout (`kMostItemBytes`, offsets, file sizes), while the tags side has only a few size_t values. So those callers (`bytes`, `kMostPictureBytes`, `kMostBytes`) get explicit int64_t casts rather than the reader gaining conversions. The header now needs <cstdint>.

I still need to check that the reader file includes this header, so its calls resolve to the shared declaration once its own copy is gone. A test should fix the rounding edges: 524287 bytes gives "0 MB", 524288 gives "1 MB", and 50 << 20 gives "50 MB".